Several record cells (bask posts, my wins, another user's wins) each repeat the same setup: a table cell as wide as the screen at a fixed height, a background colour, and no selection highlight. That boilerplate should live in one place, so new cells stay consistent and changes happen once.

Today BaskRecordCell, LuckyRecordCell and UserLuckyRecordCell each derive from kit::TableViewCell. Each passes a frame of {0, 0, kit::Screen::main().width(), height} in its constructor initialiser. Then, in setUIView, each sets a background colour and SelectionStyle::None by hand. The only real differences are the height and the colour: clear for the bask cell, white for the two lucky cells. I'll introduce a shared base, ScreenWideCell in ui/ScreenWideCell.h. It takes the reuse identifier, a height and a background colour. The three cells derive from it and drop those two setter calls. I prefer a base class over a free helper function. The frame has to reach the TableViewCell constructor, and a helper called afterwards can't supply it.

LuckyRecordCell still passes unfoldedHeight and keeps setClipsToBounds itself, because that belongs only to folding. Each header swaps its TableViewCell include for the new one. A test should pin down that each cell's frame width equals the screen width, that its height is as before, that the colour is clear or white as before, and that selection style is None.